When the listing file cannot be created or emptied, for example because it is read-only, a run silently carries on and reads whatever listing an earlier run left there. It then merges files that are not this run's. The listing path can also be reached through a link, so the listing lands somewhere else. Such a run should stop with the usual "opening" error for the listing file and leave the old files alone. Names the Windows interpreter lists should also count only when their long names truly match the extension, regardless of letter case.

Today the Windows `write_listing` opens the listing path with `open_file(..., Access::create)` only to empty it. It discards the close result and ignores an open failure outright, then runs the interpreter's listing command. If the open fails, nothing is emptied and nothing tells the caller. The interpreter's redirection probably fails too, so the earlier run's listing stays and is read as if it were fresh. The POSIX side has the same gap: it writes nothing when the file cannot be opened and throws away write and close errors.

I want `write_listing` to report how it ended through a `Listing` result (`written`, `not_opened`, `not_written`). The Windows side then only has to say whether the file was prepared. I don't reuse `open_file` here. I open with `CreateFileA`, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself rather than followed. I check the attributes through `disk_file_information` before truncating, so nothing is cut that turns out to be a reparse point. That helper probably also rejects handles that are not disk files, which still needs a look. Truncating with `truncate_file` after the check, rather than `CREATE_ALWAYS`, keeps the check ahead of any emptying. Close failure also counts as not prepared.

The second issue is matching. The interpreter's `dir` matches short names as well, so "x.mrgx" can appear for "*.mrg" through "X~1.MRG". The caller should filter listed names with `matches_listing_pattern`, which on Windows goes to `matches_like_dir`. That function folds only ASCII, so I upper-case both name and pattern first with `LCMapStringA` in the system locale. If that mapping fails or changes the length, I fall back to the text unchanged, and empty text skips the call. POSIX keeps `fnmatch` with `FNM_PERIOD` behind the same function.

The header needs the enum and the `[[nodiscard]]` declarations. The caller that now ignores the result still needs a look: it should map `not_opened` to the "opening" error with exit code 99 and apply the name filter. Tests should pin down three things. First, a read-only listing file from an earlier run ends the run with that error, leaving the listing and the data file untouched. Second, `matches_like_dir` accepts case-differing and "?"-shortened matches. Third, it rejects longer extensions such as ".mrgx" and ".mrg_old".